Several test files and one command source are not in the layout our formatter produces. The header include order, the wrapping of long parameterized-test case lists, a one-line lambda and a few long calls and string literals differ from the formatter's output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, and a format check would probably flag them. Bring these files in line with the project's formatting rules without changing any behaviour, test case or expected value, so future edits show only real changes.

Today the field-template test file includes "commands/FieldTemplate.h" first, ahead of gtest and the standard headers. Its compile-error, parse and format case lists are wrapped by hand: several short cases share a line in some places, and a longer case is broken across two lines in others. The command source splits a long Exchange call over two lines even though it fits on one. It also keeps the DeviceInfoAnswer template in a single literal that runs past the line limit. Another test file packs the Guard test's lambda, with two statements in its body, onto one line. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person who formats one of these files inherits a noisy change.

The cause is that these files were probably laid out by hand or under older settings, not by the current formatter configuration. From the target layout, lines run up to roughly 120 columns. When a call's arguments fit after the opening parenthesis, the formatter aligns continuation lines under it. When they do not, it breaks after the parenthesis with a four-space indent. In the test file the formatter does not treat the FieldTemplate header as the main include, so it sorts it into its own group after the system headers.

I could change the formatter configuration to match the existing hand layout, but the configuration is the shared standard and the other files already follow it. So I reformat these files to match it and leave the configuration alone. I also avoid making style choices by hand on top of what the tool produces, such as forcing one case per line. Those choices would just be undone the next time someone runs it.

The one edit I need to check is splitting the DeviceInfoAnswer template into two adjacent string literals. Adjacent literals are concatenated at compile time, so the template text has to stay exactly the same. The split falls inside the last field, between "{13,8:" and "B}", and together they still read "{13,8:B}". Moving the include changes only its order, and the header still needs to be self-contained for that to be harmless. The case lists in INSTANTIATE_TEST_SUITE_P only change how they are packed: every CompileCase, ParseCase, FormatCase, BadAnswer and FileCase keeps its values and its position. The comments inside the compile-error list stay next to the cases they describe. The name-generator lambdas that give cases like "TrailingIgnored" and "EmptyTemplate" their names are untouched. The expanded Guard lambda keeps the same body: it calls thrower and returns 0.

This affects the field-template tests, the exchange/Guard tests, the file-command tests and the command source that holds DeviceInfoAnswer and Quor_WriteFile. Other files may still be out of line with the formatter and need a look too. I will run the formatter over the whole tree to find them rather than fixing files one by one.

No new test is needed, since nothing about behaviour changes. What should hold is that the full test suite passes as before, with the same set of instantiated parameterized cases under the same names. The formatter should also report no remaining differences on these files. The device-info answer should still parse as before, which confirms the split literal is byte-for-byte the old template.